The host's parameter suite lets C++ exceptions escape into plug-in code. If anything inside an entry throws, for example an allocation failing while a value is copied or a key is stored, the exception crosses the C interface into the plug-in. That is undefined behaviour and usually kills the whole process. Every entry a plug-in can call, including the ones that take variable arguments, should turn an escaping exception into an ordinary failure status, so the plug-in sees an error it can handle. The memory, threading, message and property suites need the same protection.

Today each parameter suite entry is a plain function that goes straight into the OfxParameterSuiteV1 table. Several of them do work that can throw. paramSetValue and paramSetValueAtTime build a std::vector<double> and a std::string in read_in. They also assign into p->text or insert into p->keys[t], and all of that allocates. The getters call write_out with p->value or p->value_at(t), which probably allocates too. Nothing catches, so a std::bad_alloc or any other exception unwinds out of a C function pointer into plug-in code that was never built to see it.

The same need exists across the other suites, so I want one shared wrapper in a small header. It will be a template, catching<f>, that calls f with the same arguments and turns any exception into a failure status. For the fixed-signature entries this is simple: the table just holds catching<paramDefine>, catching<paramGetNumKeys>, and so on through paramEditEnd. The functions themselves stay as they are.

The variadic entries (paramGetValue, paramGetValueAtTime, paramSetValue, paramSetValueAtTime) cannot be wrapped that way. A template cannot take a C-style "..." function and pass its arguments on. So I split each one. The body becomes a function that takes a va_list: get_value, get_value_at_time, set_value and set_value_at_time. The public variadic entry keeps its old name and signature. It only does va_start, calls catching<body> with the va_list, then va_end, and returns the status. Because the exception is caught inside catching, va_end still runs on every path. Catching only inside the bodies would be another option, but it would repeat try/catch logic per function. The split keeps a single wrapper and leaves the bodies readable. The table comment will say that these entries catch inside, once the arguments are taken, so nobody later wraps them a second time.

paramGetDerivative and paramGetIntegral had identical bodies that ignore their extra arguments and never touch them. Both now call catching<unsupported>(h). It still returns kOfxStatErrUnsupported for a valid handle and kOfxStatErrBadHandle otherwise, so nothing changes for plug-ins. Throughout, the behaviour on the non-throwing path must stay exactly the same. That covers the bad-handle checks, the string parameter that does not animate at a time, and the status from read_in being passed through.

Elsewhere the memory, multi-thread, property and message suites get the same treatment. The message entries are variadic too, so they call catching<record> inside after va_start, and only clearPersistentMessage is wrapped in the table. multiThreadIsSpawnedThread does not return an OfxStatus, so the wrapper needs an explicit value to return on failure, written catching<multiThreadIsSpawnedThread, 0>. The wrapper header has to support that form. I should also check that it handles every signature used, including the const handle in mutexTryLock.

A test should pin down the wrapper itself. A function that throws, wrapped by catching, must return the failure status and not propagate. The default-value form must return the value it was given. It would also help to drive a suite entry through its table pointer, both variadic and fixed, and confirm normal results are unchanged. For example, set a value and read it back through paramSetValue and paramGetValue, and check that a bad handle still gives kOfxStatErrBadHandle. The existing parameter and message tests should keep passing untouched.